The template reader only refuses oversized input when the reported size is already too big. A pipe or a device reports no size, and a file can grow while it is read, so it slurps everything and can abort for lack of memory. Input past the limit should be refused cleanly with the "too large" reason, whatever the source.

Right now readTemplateFileBytes checks file.size() against maxTemplateFileSize and then calls readAll(), rechecking the size only afterwards. A device like /dev/zero reports no size, so the first check passes. readAll() then never ends, or it exhausts memory before the second check can run. A regular file that grows between the size check and the read has the same weakness. I'll read in fixed 1 MiB pieces into a buffer reserved from the reported size, trim it to what was actually read, return TooLarge as soon as the total exceeds the limit, and stop when a read returns zero. A negative read is ReadError. Memory then never goes more than one piece past the limit.

The command-line caller treats TooLarge as a separate branch before the generic failure. I'll fold it into the single !file path that picks the reason. The test should become data-driven: one row for a sparse file one byte over the limit, and on Unix one row for /dev/zero. Both should expect exit code 1 with empty output.